Every native function and constructor that parses Python arguments describes its signature with a hand-written tuple. One element of that tuple is the number of keyword names, and it must match the size of the names array declared just above it. Nothing checks that the two agree. If a keyword is added to or removed from an array and the count is not updated, the parser reads past the array or silently ignores a name. I want that count to come from the array itself, so the two cannot drift apart. Every call's behaviour should stay exactly as it is today.

Today each parser call builds its signature with a brace initializer: a function name, a names array, the array length, and two more numbers. Judging from the values, the last two are probably the positional limit and the required count. For example, `extensionFunction` passes `{"Extension", names, 3, 2, 1}` with a three-entry `names` array. `regexpTest` passes `{"test", names, 4, 4, 3}` with four names. The third field repeats the array's size by hand in every call except `ETCompatXMLParser`'s, and that is the fragile part. These tables change as lxml-compatible keywords are added, and a stale count either overruns the array or hides a trailing keyword from the parser.

The fix I want is a small `signature(...)` helper. It takes the names array by reference, deduces its extent as a template parameter, and accepts only the two numbers that carry real information. A call then reads `signature("replace", names, 5, 5)` and the length follows the array. I prefer this to a `static_assert` next to each call or a `std::size` argument. A helper makes the right form the only short form, and it fits the existing `parseArguments`/`parseTupleArguments` calls without changing their other parameters.

One case breaks the rule that every name is used. `ETCompatXMLParser` shares `kXmlParserKeywords` with `XMLParser` but today passes a count of 17 instead of 18, so it deliberately accepts only a prefix of the shared table. Deduction would quietly widen that. The signature needs an explicit way to narrow to the first N names, so it becomes `signature("ETCompatXMLParser", kXmlParserKeywords, 0, 0).first(17)`. `first` should probably refuse an N larger than the deduced size. I also need to check `splitCall`: its names array is a local, non-static `{name}`. Deduction still gives 1 there, but the returned signature must not outlive the array. It is consumed immediately, so that looks fine.

The change is mechanical but touches every parser call site across the module. That includes the context, regexp and extension code here, the namespace registry, the parser constructors and `set_element_class_lookup`/`set_default_parser`, and the XPath context and evaluator init paths. Wherever the old third field equals the array size, I drop it. I should grep for any remaining brace-initialized signatures so that none is left with a hand count. A wrapped line or two may need reflowing to stay within width.

Tests should pin down unchanged behaviour. Error messages and arity checks must be the same for too many positionals and for missing required arguments. `Extension(module, mapping)` must still work with `ns` given by keyword, and passing `ns` positionally must still be rejected. `ETCompatXMLParser` must still reject the last keyword of the shared table while `XMLParser` accepts it. A compile-time check that `first` cannot exceed the array size would be worth adding if the helper allows it.